The program only works on its own at a single lane. A club wants each lane to be able to appear on the club's message broker, which stays off unless it is switched on. A coach at one station also needs to watch another lane's target from the File menu.

Watching must not disturb the coach's own session. It must not end a running series or match, change the menus, or automatically complete or save a series that belongs to the other lane. When this lane leaves, the range should be told.

Today `MainFrame::ShowTarget` does everything at once when a face pair is chosen. It ends the flow's series and the timed match, and it puts the menu bar and toolbar into `ShootingState::TargetShown`. It hides the welcome view, shows the MDI area and sets up the target, scoreboard, diagram and analysis windows. At the end it rebuilds the Shoot menu for the target's family. `Notify` hands every notification to `flow_` before its own switch. Nothing in the frame knows about a range, a broker or another lane.

Watching a lane means showing that lane's faces in the same windows. None of the series consequences should follow. If I reused `ShowTarget`, selecting a watched lane would end my own series and match and reset the menus. The watched lane's shot notifications would also reach `flow_`, which could complete or save a series that isn't this program's.

I'll pull the window part of `ShowTarget` out into a private `ShowFaces`. `ShowTarget` keeps the series ending, the menu state and the Shoot menu rebuild around it. A new public `ShowWatchedTarget` calls only `ShowFaces` and does nothing when `first` is null. I could give `ShowTarget` a boolean instead, but two named entry points say more at the call site, and the header comment can state the contract. This split has a side effect. `EndSeries`, `End` and the menu state now run before the area is shown, where they used to run after. I believe that is harmless, but it still needs a look.

The range logic itself goes into its own owned object, `range_`, held as a unique_ptr next to `files_` and `timed_`.
- It is built in `Create` after the client's event filter is installed, and its settings are applied straight away.
Every call through it outside `Create` is guarded by a null check, because commands or notifications can arrive before `Create`.
- It is reset first in the destructor, ahead of `timed_`, `files_` and `flow_`, so the lane can say it leaves the range while the rest of the frame still exists.
- `ApplySettings` forwards to it so Customize changes reach it.
- `SetShootingState` calls `UpdateRun` so the published run state follows the toolbar state.
- `Notify` skips `flow_` only while `range_->Watching()` is true. Everything else in the switch still runs.

Around the frame, several other pieces have to change:
- a new `kCmdWatchLane` command id, with a File menu item and its dispatch in `OnCommand`;
- a Range tab in the Customize dialog for broker, user, lane and shooter;
- the journal handing recovered files to the range after it recovers earlier runs, which is why `Range()` is public;
- the forward declaration and member in the header.

Tests should check the following:
- While watching, showing a watched target leaves an active series and match running, and leaves the menu and toolbar state unchanged.
- While watching, a shot notification does not reach the flow.
- `ShowTarget` still ends the series, sets `TargetShown` and rebuilds the Shoot menu.
- Choosing the watch command before `Create`, or during teardown, does not crash.
- A settings change reaches the range.